Every unformatted read and write statement reads and then rewrites the floating-point control/status register when traps are armed, even though copying the bits of reals does no arithmetic. That costs time on every binary record. Those statements should skip the save and restore. Traps must still come back armed if anything inside the layer did trap.

Today every outermost InsideLayer reads the control/status register on entry whenever armed_traps is nonzero, and writes the saved value back on exit. That restore is what undoes absorb_layer_trap, which masks all exceptions in the interrupted context's mxcsr so that a trap raised by the layer's own work does not fire again. For write_unf and read_unf, which only copy bits, the read and write are almost always wasted. I'll add a constructor that skips the save and only bumps layer_depth. The catch is that absorb_layer_trap can still fire during such a statement, and without a saved value nothing would re-enable the traps.

So absorb_layer_trap sets detail::layer_masked_traps, and the non-saving exit path calls detail::rearm_traps only when that flag is set. That function clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then calls feenableexcept(armed_traps). Clearing the flags matters because re-enabling a trap while its flag is still raised could fire at once. Every outermost exit with armed traps resets the flag, including the saving path, so a stale flag can't leak into a later statement. Where absorb_layer_trap returns false (no fpregs, or not x86_64), the flag is never set. A test should arm traps, force a trap inside an unformatted statement, and check that traps are armed again afterwards with no leftover exception flags. Another test should check that an unformatted statement with no trap leaves the register unchanged.